The product photo loader should follow the size of its box. A box that is not laid out yet should request nothing. Shrinking the box should keep the current photo. Growing it should fetch a larger decode while the smaller photo stays on screen, so photos stay sharp without flicker.

In this file the work is only formatting. The loader behaviour itself probably lives in the loader and its test. `sizedKey` builds the cache key from the key, an '@', and the width and height that `decodeBox` gives for the box. That statement runs past the column limit, so I wrap it after the 'x' separator. The parameter list of `fetchAndDecode` gets reflowed so that `QUuid generation` sits on the line with `box` and `CancellationToken cancel` moves alone to the last line. Neither edit changes what the key looks like or how the fetch runs. Keeping the two in step with the formatter avoids noise in later edits.

The new test is what pins the behaviour down. It checks that a zero box issues no GET while the loader still reports loading. It checks that 90 x 60 shows a 96 x 64 image and that shrinking to 80 x 50 keeps that image. It also checks that growing to 300 x 200 keeps 96 x 64 shown until a 320 x 213 image arrives, with two GETs in total.